The program reader returns its own move record, ProgramMove, whose kind can be Rapid, Feed, ArcCw or ArcCcw, and which has its own sweep and startNumber fields. The path planner uses a different record, so every read-back test has to translate field by field between the two. Counter-clockwise arcs are also only read when a caller sets readCounterClockwise. The reader should return the same kind of move the planner produces, with matching field names and the arc's sense and sweep available from it. It should always read G3 arcs. That way, what was planned and what was read back can be compared directly.

Today ReadProgram fills ProgramReading::moves with ProgramMove values. A move's kind is a MoveKind that mixes motion type and arc sense (Rapid, Feed, ArcCw, ArcCcw). Each move stores a sweep and a startNumber field. The planner's path moves, named PathMove in this test, have a kind of Rapid, Feed or Arc, a threadStart, and a fullTurn flag. PlannedPathReadBack therefore has to map plan.kind to read.kind case by case. It also pairs startNumber with threadStart and compares sweep == kFullTurn against fullTurn. Counter-clockwise reading is opt-in: ReadBack and the helix test's Read both set options.readCounterClockwise = true, so any caller that forgets gets a different result for G3.

I want the reader to produce PlannedMove, the same record the planner's moves now use. A comparison then becomes a check of the same fields on the same type. Arc sense and sweep are not separate kind values or stored fields on this record. I reach them through two helpers, IsArcIn(move, ArcSense) and ArcSweep(move). Motion type is compared through PlannedMove::Kind::Rapid and Kind::Feed. The thread start is threadStart on both sides.

I could keep ProgramMove and add a conversion. That only moves the mapping somewhere else, and two sets of names for one idea would stay. I could also add an ArcCcw kind to PlannedMove. But the planner and the helix test already speak in ArcSense, and the SenseRow table can hold an ArcSense instead of a MoveKind. So sense belongs as a property tested through IsArcIn, not as another kind. Dropping readCounterClockwise follows from this: one record type should mean one reading, and G3 is always read.

For this test file, ReadBack loses the option line. The counter-clockwise checks use IsArcIn(..., CounterClockwise) and ArcSweep. The quarter arc should still be near kFullTurn / 4, and the full turn is compared exactly with EXPECT_EQ against kFullTurn. The clockwise counterpart should sweep the other way, 3·kFullTurn/4. In the planned-path comparison, both sides are PlannedMove. Arcs expect the clockwise sense and the full-turn equivalence through ArcSweep. The threadStart check pairs like-named fields.

The sibling tests change the same way. The helix-sense test stores ArcSense in its table and derives the sign from IsArcIn. The worked-example test compares feed and rapid kinds directly on PlannedMove, and threadStart replaces startNumber in the partial arc's check. The reader itself is also reworked; it probably now shares word helpers from gcode_words.h and program_words.h, and it gains comment parsing for the thread start. Its internals are not for this file, but any remaining readCounterClockwise users need a look.

Edge cases to pin down: a full turn must read back as exactly kFullTurn, not just near it, because fullTurn is compared with ==. A G3 arc must be counter-clockwise with no option set. In every notation the test covers, a clockwise arc ending at the same points must give the complementary sweep. The move count must stay at three, with zero problems. The final feed in the counter-clockwise program must keep Kind::Feed and its end point {30, 28, 0.5}.